Today a hosted page can call any name on window.external and the browser control hands every one of them to the script callback. Each new name the page looks up also gets a fresh id that is never released, so a page can make that table grow without limit. A failure inside the lookup or inside the callback can also unwind into the browser's own code. I want the owner of a web browser control to name the commands it accepts when it calls SetScriptCallback. All other names should look unknown to the page. Script calls should never let a failure escape back into the browser.

Right now `CWebBrowserExternal::GetIDsOfNames` searches `m_names` and appends the name when it is missing, whatever the name is. Besides null arguments or a null name, the only thing it ever refuses is a call with extra argument names. A page that loops over made-up names keeps `m_names` growing for as long as the external lives, and the page may hold window.external longer than the site does. `Invoke` then passes any of those names to `m_callback`, so the owner's callback does its own filtering after the id is already handed out, and it cannot stop the growth. There is also a small slip in the id loop: it starts at index 1, so when `names[0]` is null `ids[0]` is left unset before `DISP_E_UNKNOWNNAME` is returned.

I want the accept-or-reject decision made before a name gets an id. I'll keep the external generic. It takes a name predicate next to the callback and consults it only for names it doesn't already know. Names that were accepted earlier resolve from the table without asking again. A rejected name returns `DISPID_UNKNOWN` and is never stored. A fixed list inside the external would tie it to one owner's commands. Filtering only in `Invoke` would leave the table growth in place. The site already owns the mapping to the control, so its predicate can forward to `m_owner.command`, and the list given to SetScriptCallback lives there. `Detach` must clear the predicate as well as the callback, so a detached external accepts nothing new.

Both COM entry points are called from the script engine, so no exception may escape them. Building a `std::wstring` and `push_back` can throw, so the lookup goes into a helper, and `GetIDsOfNames` catches everything, resets `ids[0]` to unknown and returns `E_OUTOFMEMORY`. `Invoke` moves the actual work into a helper as well. It catches `std::exception` and logs `e.what()` through `KitLog`, and it catches anything else with a plainer log line. In both cases it still returns `S_OK`, the same as it does today. The site's own event `Invoke` needs the same treatment: the handler lookup moves inside the try and gains a catch-all. Its handler type and the test setup change alongside, and I still need to check every caller of SetScriptCallback and the event-handler setter for the new signatures.

There are a few edge cases. `rgvarg` can be null even when `cArgs` is positive, so I check it before indexing. The callback may close the control, or it may cause another lookup that appends to `m_names`. That would probably invalidate a reference into the vector, so I copy both the name and the callback before calling. When more than one name is passed, every slot starts as `DISPID_UNKNOWN`, and the method's id is still filled in while the call reports `DISP_E_UNKNOWNNAME`, as before. A null predicate means nothing is accepted.

The bounds check in `Invoke` against `m_names.size()` stays as it is. It now rejects ids for names that were refused, because those were never stored.

Tests should show that an accepted name resolves to the same id every time and reaches the callback with its first argument as text. An unaccepted name should give `DISPID_UNKNOWN` and `DISP_E_UNKNOWNNAME`, and repeating it must not make later ids larger. A null first name should leave `ids[0]` as `DISPID_UNKNOWN`. A callback that throws should still let `Invoke` return `S_OK` and produce a log line. After the site is gone, known names should no longer reach the callback and new names should not resolve.